When a link or a redirect Location is too long to check (over 1275 characters once resolved), the run stores it as a warning and never requests it. However, it is not counted as checked. The Checked counter therefore ends up lower than the number of references the run actually dealt with, and a finished run looks as if something was left over. Every tested reference, over-long warnings included, should count as checked. The run-level tests should also prove this for an over-long link in a page and for an over-long redirect target.

Today IRunDisplay::CountTested calls CountResult for the type. It bumps the checked counter only for rtReferrer and rtNotTested, the types left without a result. An over-long URL is recorded with result type rtWarning and code " 3014", but it never goes through the path that checks a URL and counts it. So it raises the warnings count and not the checked one. The parser test shows this: after adding a 1323-character reference, Warnings is 1 and Checked is only 1.

The narrowest fix is in CountTested itself. I will add rtWarning to the set of types that also call UpdateCheckedCounter, and update the header comment to say a warning URL (type 6) counts as checked too. The other option is to special-case the over-long branch in the parser. That would scatter the rule, and any other place that records a warning through CountTested would drift out of step. I should check that nothing else already counts warnings as checked, or they would be counted twice. The parser test's new expectation, Checked at 2 and the row marked Tested, probably means the over-long reference now goes through the tested path and adds one more. I still need to look at why it is 2 and not 1 before I trust it.

The stored-run test gains two cases on the home site. The first is a page whose anchor href is 1260 'l' characters. Resolved against the home URL it goes past the limit, yet the page itself is rtGood " 200" with HEAD then GET. The second is a 301 whose Location is 1300 'm' characters, recorded as rtRedirected " 301" after one HEAD.

For each long reference, the test looks up the row keyed by the resolved URL cut to 1272 characters plus "...". It asserts rtWarning and " 3014", and that the home server got zero requests for that path. The 1272 truncation has to match how the store names over-long rows, so I will confirm it against the code that builds that key. This pins down three things: the warning is recorded for both a link and a redirect, no request is made, and (through the existing counter checks in that test) the checked total includes them.